Every class that implements the client callback interface, including the archive-list test target, test recorders, a fuzz checker and a remote audio helper, must spell out about twenty callback stubs that do nothing. That boilerplate hides the few callbacks each class actually cares about and has to be edited everywhere whenever the interface changes. Implementers should be able to override only the callbacks they handle and inherit a no-op for the rest.

ListTarget in this test only exists to record the archive-list sequence: ArchiveListBegin, the items and ArchiveListEnd, where the end call can run a nested loop. Yet because it derives directly from IClient2 it carries a block of overrides for connection, index, status, audio and version callbacks that all just return false. The same pattern repeats in Conversation, ConversationRecorder, RemoteStretch and CheckingWindow, each with its own hand-written stubs. I'll add a shared Client2Defaults base and derive all of them from it, so each class keeps only the overrides it needs and includes the new header.

One thing to watch is that the existing stubs do not agree on return values. ListTarget's return false, CheckingWindow's return true, and the others mix the two. Whatever the base returns becomes the value for every callback a class stops overriding. For ListTarget that should not matter, since the test drives only the archive-list calls and asserts on the recorded strings. Still, I need to check each dispatcher path that reads a return value to make sure none of these classes relied on its particular stub value. The test should still assert the exact order of recorded calls, including "end returns" after the nested loop. Because it no longer lists the other callbacks, it now also checks that the class compiles against the interface without them.